If the main menu is closed from the desktop (title-bar close or the window manager) rather than through its own exit hot-spot, the program keeps running with no visible window. It keeps the program directory locked, so it cannot be started again. Closing the menu any way should end the program. The menu's start-up should also work when the menu is created and loaded outside the normal launch path, as tests do.

Today `MainMenu::Exit` only runs from the hot-spot, where it emits `exitRequested`. A desktop close goes through the default `closeEvent`, which just hides the window. Because `main` sets `setQuitOnLastWindowClosed(false)`, the process stays alive and the `InstanceLock` on the program directory stays held. I will override `closeEvent` to call `Exit()` and then pass to `QWidget::closeEvent`. That way both routes share one exit path, and I don't need a second quit mechanism. I still need to check that whatever handles `exitRequested` does not close the menu again and re-enter this handler.

`BuildMonthDays` is currently called in `main` before `Load`. Tests that build a `MainMenu` and call `Load()` directly therefore get no month table. I will move the call to the top of `Load` and drop it from `main`, and update the header comment to match.

In `eventFilter`, a single `MouseButtonPress` now falls through to default handling. I will swallow it, so that probably only the double-click on `m_fullScreenSpot` and the other handled cases act.

Tests should pin down three things: closing the menu emits `exitRequested`, `Load()` alone leaves a usable month table, and a single press does nothing.